A settings import that is refused today tells the web page and the console only that the import failed, not why. One reason is also wrong: an archive that lists a user twice is reported as a name that "is not taken". An archive with more users than the controller holds is not refused with its own reason. A users record already stored with a name listed twice, which an older build's import could leave behind, is not mended when it is read. I want each refusal to carry a precise reason to the caller. I also want such a stored record to read, and then save, cleanly.

Right now `namesAccepted` treats a name that appears twice in the archived users record the same way as an invalid new name. It computes `twice` by checking whether `userGetByName` returns a different entry. It then fails with "pdu/users.json: user name ... is not taken". That message is false for a duplicate, because the name is fine and it is simply listed twice. The test even lists the "is not taken" wording as the reason it expects for the duplicate case, so the wrong wording is pinned rather than caught. The web handlers and the TFTP shell command throw away the reason as well. The legacy handlers don't even pass a `SettingsImportReport`. The web pages answer with a bare `kImportFailed`, and the shell command returns `CMD_PROCESSING_ERROR` without printing anything.

I plan to take the duplicate check out of `namesAccepted` and put it in its own check of the archived users record. That check probably applies to archives of another source. It says the record holds at most what the controller holds. Past the limit it fails with "lists 17 users, more than the 16 the controller holds", because the loader would leave the rest out. A name seen a second time fails with "lists user \"admin\" twice", because the loader would drop the second entry. Refusing is better than letting the loader quietly trim or drop entries, since the user would never learn that part of the archive was lost. The reason goes into `report.failed`. A new `importFailed` appends it to the page text, and `importFailedShow` prints it on the console. The legacy upload and TFTP GET handlers start passing a report too. The TFTP GET handler then also shows the real notes instead of an empty report.

Entries with no role, `USER_ROLE_UNKNOWN`, need the same treatment that `ownerSettled` already gives owner entries. A user the controller already has keeps his current record, and a new user is left out. Those names are collected in `withoutRole` so the notes can list them. The report gains `usersWithoutRole` and `usersListedTwice`. `ownerNotes`, the web `importNotes` and the console report each name them, in both languages on the web.

The stored record is a separate problem. A file that an older import wrote may already list a name twice. I'll mend it where it is read rather than reject it, because the controller has to keep working with the file it has. The owner's entry wins, and otherwise the first entry wins. The test shows that when the owner's entry comes after a disabled entry of his name, it ends up as entry 0 and is enabled. The dropped entry is logged once, naming its role and enabled state. Reading must not write the file. A later change through `userStepRun` stores the mended record, but a change that would itself list a name twice is still refused with `USER_STATUS_NAME_TAKEN` and leaves the file alone.

One edge case is logging "once". The load runs twice in the test, so the warning must not repeat on every read. That probably means the loader remembers what it has already reported. Another is the order of entries after mending. The test expects admin first and then u1, in both cases.

The tests should pin several things. Every refusal case must check that `report.failed` starts with its reason, which gives the duplicate case its new message and adds the 17-user case. The seventeen users are built by inserting u1 to u16 into `kUsers`. The new `UsersRecord` test covers two cases: the owner stored after a disabled admin of his name, and two entries of an observer name where the first is kept over a later operator entry. For each it checks the names and roles read, that the file is untouched, that the log line appears exactly once, that a duplicating step is refused, and that a comment change stores every name only once.